Two edge cases of the plot math need guarding. A zoom factor of exactly 1.0 must count as zoomed when scaling a single graph, so it gives its own scale and not the unzoomed one. Looking up a spectrum line's magnitude must work at the first and last array slots and return 0 for indices outside the arrays, never reading past them.

In the zoomed case of SingleGraphScale the test already expects a scale of 1.92 and an offset of 240 for one zoom value. The boundary at t.zoom = 1.0 is not pinned. My guess is that the zoom check compares strictly above 1 somewhere, so the smallest whole zoom probably falls into the unzoomed branch. I want the test to require a scale of 0.0096 and an unchanged offset of 240 at zoom 1.0. The scale must change with the zoom while the zero line stays where it was. That shows 1.0 is taken as a real zoom.

The FFT scaling code reads the magnitude of a spectrum line by index. With a bad FundLine, or a line taken from the scroll state, that index can land outside the arrays. Rather than clamp the index in each caller, I want one lookup that checks both ends and returns 0 when the index is out of range. That also fits the existing degenerate path, where a line of magnitude 0 gives a scale of 0. The tests set FFTre at 0 and at kSampleCapacity - 1 and expect those values back, which covers both inclusive ends. They expect 0.0 at -1 and at kSampleCapacity, which covers the two off-by-one sides. Any callers that still index the arrays directly need a look, so that they go through the checked lookup.